The database setting accepts only one server, so an installation running a Galera cluster cannot list its nodes. When that one node goes down or loses quorum, the program stops working. Let the database host setting name several servers, each with an optional port, and have the program connect to whichever one is available, so a single failed node does not stop the office.

Today Config::load reads each key with QSettings and passes v.toString() to assign. An unquoted INI value like node1:3306,node2 comes back from QSettings as a QStringList, and toString() on that gives nothing useful. So the loader must detect the list type and join it back with commas before assigning. After that, dbHost stays one string in the file and in the environment variable. I add a dbHosts() accessor that splits it on commas, trims each entry and drops empty ones. It then takes the port after the last colon, but only when the entry is bracketed or has exactly one colon, so a bare IPv6 address is left whole. Brackets are stripped from the host. A missing or non-numeric port falls back to dbPort. If nothing survives the split, it returns dbHost trimmed with dbPort, so the single-host case behaves as before.

The connection code then walks this list, starting from the host last used, and passes over a node that refuses or is not ready. A local socket bypasses the list. Tests should cover a plain host, a host:port pair, a comma list with mixed ports, [::1]:3307, bare ::1, a bad port, empty entries between commas, and the joined-QStringList path from a file.